The table of seen sockets keeps every socket key sighted in the last day, so it grows large and takes too much memory. Its footprint should shrink while expiry still drops each key a day after its last sighting, as it does today.

Today SeenTable is a LineHashTable from uint64_t keys to int64_t sighting times. Like every such table, it doubles before more than half its slots would be used. Because it holds a full day of keys, both the wide value and the half-empty slot array cost a lot. The table is only used for FindOrAdd on each sighting and a ForEach sweep in ExpireSeenSockets, so it is rarely searched for a missing key. That makes a fuller table cheap. I'll give LineHashTable load-factor template parameters, defaulting to one half, and let this table fill to three quarters. A static_assert caps the load at that level. A second table type would be the alternative, but it would duplicate the probing code for no gain.

I'll store only the low 32 bits of the sighting time. Expiry then has to take the wrapped difference: subtract in uint32_t and read the result as int32_t. That stays exact for gaps within 68 years, which covers a one-day lifetime. The write in AddSocketActivity must truncate `now` to match. Tests should pin down three things: expiry across a 32-bit wrap of `now`, a key that expires a day after its last sighting and not its first, and growth happening exactly at the three-quarter threshold.